A holder that wraps an object lent by another holder, such as a reference returned from a method, can still free that object when it is collected if its ownership flag was set, for instance by a user calling own(1). The result is a double free or a dangling object in the lending holder. Such a holder should never free a lent object. Separately, new holders should start with every field of their deferred-destroy state cleared.

At present holder_dealloc decides whether to destroy the wrapped pointer from sobj->own == 1 alone. A holder whose object lives inside another holder keeps that other holder alive through sobj->owner. The ownership flag can still end up at 1, for example when a user calls own(1) on a borrowed result. Dealloc then calls the type's destroy on memory that the owner still holds and will free again. The fix is to also require that owner is null before destroying. I am not trying to refuse or reset the flag at each place that sets it. The dealloc check covers every path at once, including ones I have not found. A holder with an owner is simply never the one that frees.

The deferred-destroy state is also changing shape. pending becomes a pointer to the unit, and a new pending_thunk field picks the destroy's case. holder_new has to zero pending_thunk next to pending and pending_ptr, so that no holder starts with a stale case. A test should take a borrowed reference, call own(1) on it, drop it, and then check that the owner's object is still usable and is freed only once.